The window-system vocabulary header always defines its own handles, geometry types, messages and constants. That collides with the real Windows headers when the toolkit layer is built on Windows, where WinTypes.h is <windows.h>. The header should use the system's own definitions on Windows and keep its own definitions elsewhere. The program also needs a menu handle type on non-Windows builds.

Right now the header pulls in platform/WinTypes.h and then unconditionally declares HWND, HICON, HDC, RECT, the dialog result ids, the MB_ message-box types, the IPM_ messages for the IP-address control, and the program's resource ids. On Windows, WinTypes.h is <windows.h>, so most of these are redefinitions, and the build cannot work. The fix is to wrap the layer's own definitions in a guard: on _WIN32 I include <commctrl.h>, which is where the IPM_ messages live; otherwise I keep the existing definitions. I also add HMENU to the non-Windows side, declared the same opaque-struct way as the other handles, because on Windows the program gets it for free. Adding my own definitions under different names and mapping them to the system's would also work, but the program already uses the Win32 names, so reusing them is simpler.

Some ids are not Windows' at all. IDC_STATIC is an MFC/resource-script convention rather than part of <windows.h>, and IDR_MAINFRAME and ID_HELP are the program's own. These stay outside the guard. IDC_STATIC moves down beside the other two, still -1. Two things still need a look. If some Windows build already defines one of these ids, it will collide. It is also worth checking that nothing else relies on the layer's ordering. A test should build on both platforms and check that IDC_STATIC, IDR_MAINFRAME and ID_HELP keep their values everywhere.